A registry key whose name begins with a dash, such as "-Dash", disappears once the hive is saved and read back, because on disk it looks like a deleted key. Such keys should persist like any other, so programs that create them keep their settings.

When RegistryHive::Serialize writes a live key, it emits the path in brackets. It writes a removed key as the path with a leading "-". A live key named "-Dash" therefore comes out exactly like a deletion record for "Dash". On reading, it is taken as a removal and the key is lost. The cause is the ambiguity in the written form, not anything in how keys are created. I prefix a live key whose path starts with '-' with a backslash. Reading probably drops a leading "\" already, but I still need to confirm that in the parser. This keeps the file format as it is and needs no separate escape scheme. Rejecting such names would be wrong, because they are legal.

Removed keys keep the plain "-" prefix. A removed "-Dash" still writes as "[--Dash]", which needs a check that the reader strips only one dash. Values are not affected. I'll pin the fix down in DeletedWellKnownKeysAndValuesStayDeleted: create "-Dash" with OpenKey(..., true) and close it. A fresh Registry() should then report that KeyExists("-Dash"), which proves the key survives the save and reload.